The GRBL panel's file streaming gives no way to choose how lines are sent. It also does not show how far the controller really got. After a pause and abort, the counter shows lines sent, not lines the controller answered. That makes it hard to know where to resume a job.

Users want two things. First, a choice between buffered streaming and send-and-wait, remembered in the configuration. Second, a visible "last acknowledged line" that keeps updating while lines still in the controller get answered after an abort.

Today the panel header holds a Send button, a repeat spinbox, a check-mode box, and the pause/abort/counter box, which can move into the compact group. Nothing in the panel lets the user choose the streaming mode, and nothing tracks which line the controller last answered. I am adding a combo box cboStreamMode_ to the file tab, with items in TStreamMode order. StreamMode and SetStreamMode map the combo index to that enum. The mode is saved on activation through a free LoadStreamMode/SaveStreamMode pair in the GRBLPanel ini section, and read again on every showEvent. The combo is disabled while streaming, so the mode cannot change mid-job.

For progress, a wrapping lblAcked_ sits under the counter in streamBox_, so it follows the box into the compact layout. The ackLine_/ackPass_ members and ShowAcknowledged/AcknowledgedText build the label, with line 0 meaning none yet. ApplyNews feeds it from the acknowledged news that the connection layer now raises from HandleLine. That includes answers arriving after an abort, because those lines still execute. streamRepeat_ probably lets the text carry the pass number when the stream repeats.

The tests should pin down several things. Buffered is the default, the choice persists and reloads, and several lines go out at once while the controller stalls. The label reads "No line acknowledged yet." before any answer and the final line number at the end. After an abort it lags lines sent, then catches up. Existing tests that rely on one line in flight switch to send-and-wait.